On a small screen, such as 1024 by 768, the presentation window does not stay inside the screen. When a section note such as the one after item 202 shows, or is dismissed, the window can grow taller than the screen. The status panel is then pushed off the bottom and stays off for the rest of the session. In Spanish, the status prompts are longer than the screen is wide, so they widen the window past the right edge. The window should keep the size it was given, and the status panel should stay fully visible throughout.

Today TestInstructions shows fraInstructions_, gives the instructions focus, and only then hides frQandA_. DismissInstructions does the reverse: it shows frQandA_ and focuses the question before it hides fraInstructions_. For a moment both frames are in the layout at once. The instructions together with an item of four answers are taller than a small screen, so the window grows to fit them. It probably does not shrink back afterwards, which leaves the status panel below the screen's edge. The fix is to hide the outgoing frame before showing the incoming one, in both places. Then the layout never has to hold both. A fixed maximum size on the window would also stop it growing, but it would only hide the real cause, which is the order in which the frames are swapped.

The Spanish problem has a different cause. MsgPanel is a label that does not wrap, so a long status text sets the label's minimum width, and that width drives the whole window wider. Turning on word wrap lets the text break across lines, so the width stays put. I still need to check that the wrapped text's extra height fits inside 768.

There are two tests to write. The first is the existing section-note test at 202 and 203. I resize the window to 1024 by 768 and check that the size is unchanged both while the note shows and after it is dismissed. The second test uses Spanish. It dismisses both opening instructions, moves focus onto the first choice with Down, and processes events so the layout reruns. It then checks that the size holds and that MsgPanel's bottom lies within the height. Pressing Up must bring back the answer status text, and the size must still hold afterwards.